When the settings file has a line that cannot be parsed, the program may still write over it on exit and lose what the user stored. QSettings reports the damage only to the first object that reads the file, and at start that is not the settings object. A file that cannot be read whole should never be overwritten, and the user should be told once that it will not be written.

Today load() sets fileUnreadable_ from s.status() on its own QSettings object, right after building it. The existing comment says only the first reader in a process sees the format error, because the parsed file is kept for later readers. If something else reads the settings first, the language setup probably does, and then fileUnreadable_ stays false. save() then writes the file over. Sections are also parsed only when they are first accessed, so a status taken before any value is read may miss the error anyway.

My fix is to judge the file once, from a fresh parse of a copy placed under a name that no QSettings object has seen. I keep the verdict for the whole process in a cache, and main() calls the check before anything else reads the file. I declare settingsFileReadable(), settingsFilePath() and forgetSettingsFileVerdict() in this header. The last one lets tests start the window many times in one process. load() ORs the cached verdict with its own status, taken after the reads, and save()'s comment now says it writes nothing for an unreadable file. A missing file, as on the first start, counts as readable. A test should damage the file, judge it as main() does, change a setting, close the window, and check that the file's bytes are unchanged.